If the operator deletes rows in the playlist window (全削除, or 削除 of the rows after the first) while the playlist's first movie is playing, the run ends after that movie but the black stage stays up and the cursor stays hidden. Nothing is left to take the stage down, so the operator is stuck looking at a black screen. Whatever way a playlist run ends, the stage should go and the cursor should come back. The only exception is a movie that is still cued, playing or held.

Today PlayPlaylist hides the stage at the end of the run only when the last row it visited was a blank (endedWithBlank). The loop re-reads MovieList->rowCount() on every pass. So when rows vanish while the first movie plays, the loop simply stops after that movie. That movie's end saw MoreItemsFollow true, because the row count was still three when it started, so it left the stage up for the next item. No later row exists to take it down. The endedWithBlank flag reflects one ending out of several. I'd rather have the closing step look at the real state: clear MoreItemsFollow, then hide the stage when PlaybackState is Idle and no movie is cued. The sequencer side now keeps a MovieCued flag. WaitForMovie should read that flag instead of guessing from KeyWait and stage visibility, which can be wrong once the settings change mid-run.

The test builds a playlist of movie, blank, movie. An onPlay_ hook replaces the rows with the first N (0 and 1) during the first play. It must pin down exactly one play, PlaybackState Idle, BlackWin hidden, CursorShownMemory true and MoreItemsFollow false. The "every row deleted" case checks that reading row(i) does not matter once the loop exits. The test belongs before the closing-window test, which ends the program's loops.